The FFT path of TwoRowOperator::Apply costs more than it needs to. Every product shuffles the data into bit-reversed order before the forward transform and again before the inverse. The spectral step in between does not care about element order, so the shuffles are wasted memory traffic. Apply runs many times during a solve, so this overhead adds up. I want the FFT product to get faster while giving the same results as today, both for the same-row and cross-row couplings of the two rows.

Today the constructor builds sameSpectrum_ and crossSpectrum_ with fft_.Forward, which gives natural-order spectra. Apply packs row x0 into re and row x1 into im, zero-pads up to size_ and calls Forward. Forward first walks the swaps_ list to bit-reverse both arrays, then runs the butterflies. Apply then loops f from 0 to size_/2, pairs each f with g = (size_ - f) & (size_ - 1), applies the real spectra, and calls Inverse, which probably repeats the permutation. Those permutations are scattered swaps. They are pure overhead, because only the pointwise step sits between the two transforms.

My plan is a decimation-in-frequency forward transform that leaves its output in bit-reversed order, matched by an inverse that takes bit-reversed input. Then neither transform needs a permutation. The inverse can probably reuse the existing butterfly stages once they are split out of Forward. The pointwise step still has to pair each frequency with its conjugate partner P − f, because the two real rows share one complex signal. In bit-reversed storage that partner is not a simple index formula. So I precompute partner_[p] = rev((size_ − rev(p)) & (size_ − 1)), using a reversed_ table that Fft exposes through Reversed.

The loop then visits every position and skips any position whose partner index is smaller, so each pair is handled once. The self-paired positions (frequencies 0 and size_/2) keep their g == f branch. The spectra must also be computed with the bit-reversed forward transform so that their indices line up. The 1/size_ scaling stays as it is. Tests should check three things: Apply against a direct dense product for several n, the bit-reversed forward output against the natural FFT permuted by Reversed, and a forward-then-inverse round trip.